Each singleton has its own hand-written ResetForTesting method, for example on SoundControl, InputControl, CheatMenu and the graphics and font controls. The audio and video offsets are loose globals. Test fixtures depend on every reset method being kept in sync with its class's fields. Resetting a singleton between tests should go through one shared helper that gives it a fresh default state. The offsets should be read and written through the applied-settings object.

Right now the song fixture's SetUp and TearDown call ResetForTesting on InputControl and SoundControl, and they zero the globals audioOffsetMs and videoOffsetMs directly. Each ResetForTesting is a hand-maintained list of fields. One of them can easily miss a new member, and state then leaks between tests. The offsets probably live in an applied-settings object now, reached through Applied(). The fixture should zero Applied().audioOffsetMs and Applied().videoOffsetMs and stop touching the old globals. I'd rather use one generic test_support::Renew from tests/support/renew.h than keep patching per-class resets, because it renews the whole object without needing a field list.

Every caller has to switch over, not just this fixture. That includes the calibration, unlock-notice, entity and section-start tests, plus the cheat menu, GameStore, Primitive, FontControl and GraphControl resets. The unlock-notice fixture's blanket resets in SetUp and TearDown look redundant and can probably go. The existing calibration tests pin the offset values through the loose globals audioOffsetMs and videoOffsetMs. I need to check that they still pass and that a renewed InputControl accepts registerDefaultInputs cleanly.